Pages of vertical CJK text set at single spacing come out wrong in two ways. First, tall blocks of columns that touch on a grid look alike both ways, and Tesseract's "horizontal" label is kept, so the columns get read as rows. Second, the analysis often splits off the tops of the columns (short last columns of paragraphs, a character or two at the top) as a line across, with the rest of the columns below as vertical blocks. That line is then read on its own, as text across.

The wanted outcome is for both kinds of page to be read as vertical text, each column whole, in reading order.

Right now DirectionOfLines turns a tall block that Tesseract calls horizontal into a vertical one only when the down score beats the across score by kClearlyBetterScore. After that it also needs either kBetterBeyondDoubt or much thicker gaps. Touching columns on a grid score about the same both ways, so the block stays horizontal. The one thing that tells them apart is where the paragraphs end. In vertical writing, the blank after the ends of the lines gathers at the foot of the block.

So I will measure the mean blank after each column's last ink as a share of the height, and the same after each row's end as a share of the width. Only for tall blocks, I will turn the block vertical when the column share is at least kLeastRaggedEnds and more than kClearlyMoreRagged times the row share. This check runs before the score comparison.

For the split-off tops, I will add JoinColumnTops and run it in ArrangeBlocks right after the direction is fixed. It takes a horizontal block wider than high and joins it to the vertical blocks that start below its top but within its rows. Those blocks must also overlap it across and be more than kColumnsPerTopRow times as high. The joined block goes where the first of its parts was, to keep reading order.

A joined block can now reach over another vertical block. To handle that, I will generalise MergeOverlappingLines into MergeOverlapping with a kind parameter and use it for kVertical as well as kText.

The tests should pin down these cases. Two column blocks under one row join into one block. Reading order is kept. A row that stops above the columns stays as it is, and so do a row as high as a quarter of the columns and a row beside them. For the direction fix, there should be a tall block of touching paragraphs in each direction.